When a text block (the read-only memo-style element) has the focus, the selected text is highlighted only in a thin band the height of the font's letters. Each selected line should instead be filled solidly from its top to the next line's top, across exactly the columns the selection covers. The selected letters should still show in the selection's text colour, and everything outside the selection should look as it does with nothing selected. This holds for Select All, Shift+arrow and End selections, mouse drags, scrolled blocks and partly hidden last lines. Without the focus the block should still show no visible selection.

Today ApplyColours gives the block a button-face background and the element's font colour. It sets the inactive Highlight to the face colour, so a selection vanishes when the block loses the focus. While focused, the control draws the selection with the desktop's active Highlight. paintEvent fills the exposed rect with clBtnFace and then lets QTextEdit paint. The control's selection fill covers only the font's letter height. At 96 pixels per inch that runs from two pixels below the line's top to one row into the next line. With pitch_ as the line spacing, that leaves stripes of face colour between selected lines. That is the gap I need to close.

I can't widen the control's own fill, so I will take it over. The block's palette gets a transparent active Highlight, so the control draws no visible fill but still draws the selected text in HighlightedText. The early-return check in ApplyColours has to test that transparent highlight as well. Otherwise a block whose other colours already match would never get it. The real colour comes from QApplication::palette(this). Before calling QTextEdit::paintEvent I fill the whole-line region in that colour, then the control paints the text on top.

The hard part is knowing how far across each line the selection reaches: partial first and last lines, and the short mark for a selected line break. I could compute it from cursorToX over the line's characters, but the line-break mark and trailing whitespace are easy to get subtly wrong. Instead I let each selected block's layout draw the selection range into an offscreen ARGB image. The range gets a black background and no foreground brush, with the same QTextLayout call the control uses. For each laid-out line I scan the image row at the line's vertical middle for runs of opaque pixels. Each run becomes a rectangle from the line's top (derived from its baseline minus our font's ascent) with height pitch_. That matches the control's drawing exactly and handles scrolling: I translate by the scroll-bar values and skip lines that fall outside the viewport.

There is a catch. The control draws HighlightedText only within its own fill band. Outside the band but inside my whole-line fill, the parts of glyphs that reach past the band would come out in the normal text colour on the highlight. So I also work out the uncovered part: the whole-line region minus the alpha mask of the offscreen fill. After the control paints, I refill that region and redraw the blocks' layouts clipped to it in the HighlightedText pen.

Focus is tricky. The block deliberately keeps the focus while its own context menu is open, and focusOutEvent returns early in that case. So I can't rely on hasFocus alone to decide whether to paint the fill. A selectionShown_ flag, set in focusInEvent and cleared in focusOutEvent only when the event is really passed on, mirrors what the control itself believes. The header needs the new struct for the two regions, the helper declarations, the focusInEvent override and a QRegion include.

A data-driven test should cover Select All over several lines, Shift+arrow selections that end partway through a line or stay within one, Shift+End scrolling the block, mouse drags within and across lines, and a block whose last line is partly hidden. For each, it should check that every selected line is filled solidly for the full line pitch between where the selection starts and ends, and that the selected text is in the selection's text colour. Everything else should be unchanged from the unselected rendering. The existing test that the selection shows only while focused must keep passing.